A search typed in capitals without accents, such as ΠΑΠΑΔΟ, does not find a stored name written with accents, such as Παπαδόπουλος. The search should ignore accents as well as case. Existing client files whose folded search copy was made with the accents kept need to give the same results as new files, whether they are opened writable or read-only.

Today UpgradeClientDatabase rebuilds the folded copy only when the stored version is below 2. A file at layout 3 therefore keeps a copy whose triggers fold with upper-casing alone, so accented names stay accented in the index. HasFoldedCopy counts the three Clients_Fold triggers and takes any set of three as a usable copy. A read-only layout 3 file would then be searched through an index that keeps accents, while the search text is now folded with the accents removed, and the results would be wrong. The fix is to rebuild whenever the version is below 4, with a comment explaining why. HasFoldedCopy should accept the copy only when the trigger SQL actually calls the current fold function. I bind kFoldFunction followed by "(" and count, with instr, how many of the triggers contain it. Matching the call with its parenthesis keeps the phone variant from counting as well.

My understanding is that two of the three triggers should contain that call, probably the insert and update triggers, with the delete trigger not folding anything. I still need to check this against FoldedCopyStatements. If the check fails, a read-only file falls back to the scan that folds each row. A test should rewrite the triggers and fill with ZARVO_UPPER and set user_version to 3. Opened writable, the file should be upgraded to kClientSchemaVersion. Opened read-only, it should report no folded search. In both cases, searching ΠΑΠΑΔΟ should find both names.